When stage 3 begins and the rows get refined, the terrain the user shaped in stage 2 suddenly collapses into a thin strip, roughly an eighth as deep as before. Loading a denser curve in a later stage has the same effect. The terrain's depth should stay fixed once the first terrain is built, so refinement and later curve loads never make it shallower.

Today row r lies r column spacings behind the silhouette, and callers work out that spacing each time from the grid itself as grid[0][1][0] - grid[0][0][0]. That is fine right after the first build in next(), where the front row is the coarsened curve. But stage 3 calls makeMountain() again and refines the rows, so the columns come out much closer together, and the depth shrinks with them. A curve loaded later with one point per pixel shrinks it the same way. The depth is tied to something that is meant to change.

I'll take a snapshot of the spacing in next(), right after the first makeMountain(), store it in a rowSpacing_ member that starts at 0, and expose it as rowSpacing(). A front row with fewer than two points gets 0. The stage-3 rebuild and curve loading leave it alone. The header comment about row depth needs updating, and the view and the view tests should read rowSpacing() instead of doing the subtraction; the drawing code probably does it too and needs a look. Tests should check three things: the spacing is 0 before the build, it equals the stage-one gap afterwards, and it stays the same after refinement and after loading a dense curve. A view test should check that the drawn top and bottom of the terrain don't move when stage 3 starts.